Each sub-step walks every stage character twice, once for block characters and once for the rest, to run their steps. Most characters at any moment are skipped: removed, defeated, absent, not running, or of the other kind. Yet each skipped one still pays the walk's full check for characters joining or leaving the list. Make the walk cheaper without changing which characters step, their order, or how list changes mid-walk are handled.

Today SubStep hands AnyChara a lambda that tests IsBlockChara and then calls StepChara, and StepChara itself returns GO_ON early for a character that is removed, defeated, not present or not running. To AnyChara that lambda looks like any other f that might change the list. So for every character, stepped or not, it records x.epoch, calls f, compares the epoch, and checks whether the array needs refreshing or n needs re-reading. For characters that only fail a few flag tests this is wasted work. I want the walk to know that the filter only reads. So I'll split AnyChara into a pick and an f. In the indexed path, a character that pick rejects is skipped before the epoch is taken, so none of the bookkeeping runs for it. In the unindexed loop and in the fallback loop after characters leave, pick simply guards f. AnyChara stays as a wrapper whose pick always says yes, so its other callers keep their behaviour.

The guard moves out of StepChara into a small predicate that both SubStep picks combine with IsBlockChara. Any other caller of StepChara would lose that guard, so I still need to check whether there are any. Pick must stay free of side effects. The ahead prefetch now also serves what pick reads, and cPrefetchCharaStep probably needs a look to see that it covers those flags. A test should pin down that block characters still step before the hero and the rest after, and that skipped characters never step. Characters added during a step must still be reached, and a removal mid-walk must still fall back to following the list.